The upgrade page reaches the main window through the global g_pMainDlg to check the port, read the shown versions, restart the camera and lock the port choice. It should instead depend only on a host given to it when it is built. That way it can be created and tested without a live main window.

CDlgUpdate calls g_pMainDlg in several places. ExtractPackage uses it for SoftwareVersionShown and HardwareVersionShown when it filters images. OnUpgrade uses it for m_bPortOpen. SendNextImage uses it for RestartDevice(0) and EnablePortChoice, both on success and on an unreadable image. OnRestart uses it for RestartDevice(1). The hidden global makes the page impossible to build or exercise on its own. The para and OSD pages are being moved the same way, so the upgrade page should follow the same pattern.

I'll pass a CPageHost& into the constructor and keep it as a private reference member. A forward declaration in the header is enough. The reference is set in the constructor's init list. I prefer a reference to a pointer here because the host must exist for the page's whole life, and a reference removes the need for null checks.

Whatever code constructs CDlgUpdate has to pass the host, and I still need to find those call sites. A test should use a fake host and check two things. First, that OnUpgrade with the port closed sends no restart. Second, that the port choice is re-enabled when an image is unreadable.